The filter test fixture builds its project paths by hand, so they can drift from the paths the application itself derives. On Windows they also keep forward slashes. The fixture should set up paths exactly as the application does, so the filter tests exercise realistic paths.

Today the FilterProject constructor sets paths.ProjectDir to the raw temporary-dir path. It then joins "Filter20A.xml" and "Filter20B.xml" onto it itself with joinPath. That duplicates knowledge of how document paths are named and separated. If the application derives them differently, for example with native separators, the tests check paths the real program never produces. I convert the temp dir with QDir::toNativeSeparators, which needs the QDir include. Then I let SetDocumentPaths fill in the document paths from ProjectDir rather than re-spelling each filename in the test. That keeps a single source of truth, and any later document added to the paths struct comes along for free.

Things that still need a look: SetDocumentPaths has to actually fill in Filter20APath and Filter20BPath. Its separator handling should match what I now pass in. A test should pin down that the fixture's document paths equal what the application computes for the same project dir, and that the filter dialogs load and save through them.